The Audio Analyser, Audio Recorder and Text to Speech commands in the main window do nothing yet. The analyser runs its list checks and then stops. The recorder and text to speech return without opening anything. All three should open their windows modally over the main window. The analyser should open on the current list item. When that item is not a WAV, it first has to be converted to WAV, and the user must be able to abort that step. Also, changing the on-top mode while the window is in the tray must not make it reappear, and the tray's "Open" menu entry should behave exactly like clicking the tray icon.

Today AudioAnalyserCommand calls ToolLaunchChecks, ignores its result and returns Ended, because the editor window did not exist. AudioRecorderCommand and TextToSpeechCommand return Finished without opening anything. The recording windows can now be reached through recordingServices(). Its LoadAudioEditor, LoadAudioEditorProc, LoadMicRecorder and LoadWaveTTS hand back what each command needs, so the stubs can be filled in. In each command, a null recordingServices() ends the command the same way a failed check does.

The analyser is the involved one. The check result now matters, so a failed check ends the command. The item is the current row from cGrid1->SelectedRow(), whether or not it is marked, because the marks check only requires that some row is marked. If the file's last extension is not WAV, it is converted to tmpeditor.wav in platform::DataFolder() through the preparation dialog. I delete any old tmpeditor.wav first, so a leftover from an earlier run cannot pass as this item's sound. The preparation dialog reports Done, Aborted or another outcome. An abort sets g_bAbortedAudioEditor, and any outcome other than Done means the editor is not shown. A failure has already been reported inside the preparation window, so I add no second message. On success the editor gets the file through SetWavFile and LoadFile. Its title is the row's ciItemName text, it runs modally, and then it is unloaded. The editor is loaded before the conversion, so after an abort it stays loaded. For that reason Form_Unload in the other file also calls UnloadAudioEditor, so it does not survive the application closing. The wait cursor goes on before loading and comes off before each modal run. A final unsetCursor covers every exit path.

The recorder only needs a wait cursor while it loads, then a modal run. Text to speech keeps the hourglass on the main window until its dialog closes, so the unsetCursor comes after execModal there. Both dialogs come back as unique_ptr<QDialog> and are freed when the command returns. Neither touches the list, because they add their files to it themselves.

applyOnTop had a real fault. It called SetWindowOnTop whenever the flag differed, and changing that flag hides and shows the window. So a window sitting in the tray would pop back up when the on-top setting changed. Skipping the change for hidden windows would avoid that, but the window would return from the tray with the wrong mode. Instead, when the window is not visible, I set Qt::WindowStaysOnTopHint directly with setWindowFlag. That does not show the window, and the window keeps the mode for when it comes back. Visible windows still go through SetWindowOnTop, and an unchanged flag still returns early.

The tray handling is being reworked in the other files. ToggleFromTray and the old BuildTray body are removed there, and cSysTray1_TrayClick(type) becomes the entry point, with type 1 meaning hide or show. RCOpenCommand therefore calls cSysTray1_TrayClick(1), so the menu entry and an icon click take the same path. The header comment at the top of this file no longer lists the single-item tools as unbuilt; only the preview player remains.

Tests should cover these cases. A WAV item opens the editor directly with its item name as the title. A non-WAV item goes through conversion first. Aborting the conversion leaves the editor unshown and sets g_bAbortedAudioEditor, and a failed conversion also opens nothing. A stale tmpeditor.wav is removed before the conversion starts. A null recordingServices() ends each command without doing anything. Toggling on-top while the window is hidden in the tray keeps it hidden but sets the flag. RCOpenCommand toggles the tray the same way a type-1 click does.